When the page's process keeps ending, a load it cuts off is asked for again each time, with no limit, so the page never settles. After a few tries it should fail instead, with its own reason saying the process kept ending.

Today, when the page's process ends, processEnded decides whether the load was cut off by an earlier load's refusal. If so, askAgain reissues askedFor_ in the new process. Nothing counts these retries. A process that ends every time, for example because each new try starts over an unanswered load that keeps being refused, has the request asked for again forever. I'll keep a counter, askedAgain_, in the header. ask() resets it for each fresh request, and askAgain increments it. Once it reaches a small bound (kTimesAskedAgain, 2), a new failKeptEnding settles the request as failed with kProcessKeptEnding, so it does not reuse kProcessEnded or the refusal's reason.

A related gap is that unanswered_ is cleared only when an answer arrives or a load fails without being interrupted. An interrupted load stays unanswered even after it ends, which can wrongly make a later load look cut off. So WEBKIT_LOAD_FINISHED should also call answered(), and the comment on unanswered_ should say "answered or ends". Tests should crash the page's processes a set number of times at one address. They should check that the server is asked at most the bounded number of times, that the right reason results, and that one or two crashes still let the load succeed.